A layered material can be handed to one of its own layers, at any depth, and it is accepted. The material then owns itself: nothing can ever free it or the layers it holds, and the next write of it recurses without end. Such a step should be refused with the same "would stand below itself" wording the model uses for other loops. The model should keep its text unchanged, and the refused material and its layers should be freed with the failed call.

Adding a layer takes ownership of the material passed in, and as far as I can tell nothing checks whether that material already stands above the layered one that receives it. If it does, ownership closes into a loop. The outer owner hands its only handle down into its own subtree, so the chain is never freed, and writing the model or the material walks layers forever. The model's other owner-setting steps already refuse this case, and a nesting test checks for "below itself" in the message. Layered materials need the same guard and the same wording. The check belongs in the adding step itself. Waiting for writing to notice the recursion would be too late, because the loop would already exist.

So before taking the material, I walk up from the receiving material through its owning layers and refuse if the incoming one is among them. Walking down the incoming material's layers would also work, but the upward chain is shorter. The refusal must come before anything is attached. The argument still holds the whole chain, including the receiver, so it is freed as the exception unwinds. The message should read: TMaterialDef "top" cannot be placed below TMaterialDef "<receiver>": it would stand below itself.

The test covers depths 1 and 3, the exact message, and that the model's text is the same as before the step. The fuzzer should gain a step that builds such a loop with materials made for the model or for none. That step must always be refused.